When an MD2 model loads but its contents can't be used, the game only reports "Error loading MD2 file!". It gives no file name and no reason. Someone with many assets can't tell which file is bad. The error should name the file and say why it was refused.

Right now Md2Model::Load already names the path when ReadWholeFile refuses the file. After that, though, one condition joins ReadMd2 and CreateBuffers, and a failure in either leads to the same bare ReportError. So a file that isn't a usable MD2 looks exactly like a failure to create GPU buffers, and neither case says which file caused it. The loaders for QVX, X, animation tables, fonts and Ogg are all getting the same treatment, with ReportFileError taking a path and a short reason. This should match them.

I'll split that condition in two. A ReadMd2 failure is about the file's contents, so it goes through ReportFileError with the path and the reason "not an MD2 model the game can use". CreateBuffers failing isn't the file's fault, so it keeps the plain ReportError. ReadMd2 only returns a bool, so a more specific reason would mean changing its interface. For now the general reason is enough. A test should feed in a truncated or wrong-magic file and check that the error names its path and that reason.